The payroll capture screen computes its totals its own way. They can disagree with the totals the issued CFDI nómina states, which are added from lines each rounded to two decimals. The screen should show exactly the figures the document will carry, so users can check them before stamping.

Today CapturaNomina exposes TotalPercepciones, TotalDeducciones, TotalOtrosPagos and TotalAPagar. Each is a sum over the capture arrays, for example TotalOtrosPagos sums IMPORTE.rounded(2). The document itself is assembled through cfdi::nomina12 and SumaTotalesNomina, which clean the text fields and format each amount to two decimals. The two paths can drift apart in how they round and sum, so the form may show a total the XML never states. I would rather not patch each getter to mimic the writer. Instead I'll give the capture a method that builds the nomina12::Nomina the way the document writes it: each line through values::amount with kTwoDecimals and cleaned keys, and totals from SumaTotalesNomina with otrosPagosSiempre set.

The form then reads its totals from that object, through ValorEscrito and ImportesDeNomina, so there is a single source. Empty groups must stay absent, not empty, and the optional totals must map to zero. This header needs the cfdi includes. A test should pin down that, for lines with third-decimal amounts, the method's totals equal what the document emits.